When a sheet cell is flagged with a warning or an error, for example a DSC name left empty, an ID repeated from an earlier row, crossed alarm volumes, or a group-style self ID, the user sees only the colour. Nothing says why. Each marked cell should show its reason as a tooltip, taken from the overlay's text so that it can be translated.

Right now the label handlers OR kCapsuleWarning or kCapsuleError straight into call.capsule.flags and leave tip_text alone. I want one helper shared by all handlers that sets the flag and picks the tooltip. That is better than each handler writing tip_text itself. Several marks can land on the same cell, and the priority rule should live in one place. An error's reason replaces a warning's. A second warning keeps the first reason unless tip_text is empty. Once an error has set the text, nothing replaces it. One overload takes ready text, which SelfId's computed warning needs. The other takes a reason index into the overlay's GI_Sheet_MarkTips lines and replaces "%d" with a number, which the missing-name tip uses for the row (position + 1).

The reasons need an enum in the header, and its values must match the overlay line order. GreyWhen should also give the no-effect line, but only when the cell has no tip already. Tests should pin down the priority rule and confirm that the "%d" substitution happens once.